The documentation folder is one process-wide setting that every user of the PDF viewer has to fill in before anything works. The main form, the catalogue command-line tool and this viewer test each set it separately, and the tool has to save and restore it around each command. Entries quietly depend on it to find their files. I want a loaded catalogue to know its own folder and document types, so the viewer can open an entry's file from the catalogue alone. This viewer test should then build its tree and open documents that way, with no global set up first.

Today the test's shared module setup assigns catalogue::DocumentationFolder from Documentation() and creates a catalogue::TDM_DocItem. TViewerUnderTest passes its raw TObjectCollection of two entries to FillTree. Open() builds each path itself as Documentation() + Files[Next]. So the test leans on the global in two ways: the viewer resolves entries through it, and the test repeats the path-joining logic the viewer ought to own. The main form and the catalogue tool show the same coupling, and the tool needs an RAII scope just to swap the folder for each command.

The fix is to make the folder part of the catalogue. In the test I will wrap Entries in a catalogue::TDocCatalogue built from the collection, Modules().Types->DocTypes() and a catalogue::TDocumentFolder made from Documentation(). I will hand that to FillTree and ask it for Document(Next) when opening. The TDM_DocItem type now lives in docviewer, so the includes and the Types member follow it. The global assignment in TModules goes away. I could have kept the global and only set it later, but then tests and the tool would still fight over shared state. Letting the catalogue resolve the path also means the test exercises the same lookup the viewer uses, not a copy of it.

Lifetime matters. The catalogue here is built from a reference to Entries, as the benchmark does with *F.Loaded, so it must not outlive that collection. The viewer keeps a pointer to it, so it must outlive the viewer. Declaring Catalogue after Entries and before Viewer gives both orders. The test should still see both entries in the tree and a page shown when it alternates between them. That checks that Document(Next) probably resolves each entry's file inside the documentation folder without any global set.